The test sources do not follow one formatting style. Some put opening braces on their own line, some wrap short loops across two lines, and trailing comments are padded inconsistently. This file, and the other test files, should be brought into line with the project's single style. No test behaviour should change.

In this test, the KeepsTheNewestLinesUpToItsLimit case opens its brace on a new line. The loop that feeds "WYSYŁAM: a", "ODBIERAM: b", "c" and "d" into KDziennikProtokolu is split across two lines. The other test files have the same habits: braces on new lines after functions and TEST bodies, single-statement loops and ifs wrapped, and trailing comments with one space before "//" or extra alignment padding. The cause is that nothing enforces a layout. The target style is attached braces, short single-statement loops and ifs on one line, and two spaces before trailing comments. I apply it as a purely mechanical reformat rather than a hand edit of selected spots, so every file ends up matching.

The edge case is line length. The loop fits on one line only if it stays within the column limit. Where a call is too long, such as the DodajProfil assertion elsewhere, it wraps after the opening parenthesis instead. No expectations, names or string literals change, including the Polish UTF-8 text. So the tests themselves are the check: they should compile and pass exactly as before, with the same assertions on Linie() and Tekst().